Sync objects built from a cursor, and the Tree objects that Sync::ToSyncInfo queries, are owned through raw pointers and freed with manual deletes. If anything between creation and the final delete throws or returns early, the object leaks. The same pattern shows up across the storage code. We want ownership to be clear and automatic. Callers should see no change in behaviour.

Sync::NewFromCursor picks a subclass from column 5: NormalSync, ShareSync or Backup. It creates the object with new, fills id_, device_id_, permission_ and the other fields from the cursor, and returns the raw pointer. ToSyncInfo gets a vector of raw Tree pointers from Tree::QueryBySyncId and calls ToTreeInfo on each. It deletes each tree at the end of the loop body. Any exit from that body other than normal completion would leak the current tree and every tree after it. I want RAII here without changing the public signatures. Callers elsewhere still expect a raw pointer they own.

In NewFromCursor I hold the object in a std::unique_ptr<Sync> while it is being populated, and release it on return, with a comment that the caller owns it. In ToSyncInfo I keep the raw vector under the name `found`, since QueryBySyncId still fills a vector of raw pointers. I move its contents straight into a const vector of unique_ptr<Tree> and loop over that by reference, so no explicit delete is left. Changing QueryBySyncId to hand out unique_ptrs would be cleaner, but it would ripple through every caller. So I use the same adapter pattern as Backup::ToBackupInfo and UpDownloadThread::GetSource.

The trees outlive the loop now and are freed when the function returns, which costs nothing meaningful. Trees that fail ToTreeInfo are still skipped and still freed. A test should check that the subclass chosen for each type value and the field values are unchanged, and that ToSyncInfo lists the same trees as before.